Today the raw processing dialogs can only save processed results as CSV. Data centres and analysis tools want NetCDF instead. The saved file should also record how the results were produced: the chemistry, the raw files read, the parameters, and any hand-edited dialog fields. That way the results can be reproduced.

Today RawProcessingDialog::save_pressed offers only a CSV filter. When the name has no extension it appends ".csv", and then it calls save_results. For a NetCDF save the writer needs a ResultProvenance. The data for that lives in the dialog: the chemistry it processes, the raw files it read, the header parameters it applied, and the form fields as the user left them. The base class is the place to ask for it. I'm adding a virtual result_provenance() with a default implementation, defined in a separate file rather than left pure. Most dialogs can share that default. MultiNutrientProcessingDialog overrides it, because it spans several files with per-file header lines.

The default needs the dialog's fields as processed. So I'm declaring a free helper, shown_parameter_fields(QWidget*). It walks the parameters area and yields "Label=text" lines, prefixing "Group: " for fields inside a group box, so that fields with the same label in different groups stay apart. Save only requests provenance when the chosen path resolves to NetCDF. A CSV save passes an empty provenance. Tests should pin the field order, the group prefix, and that a hand-edited value appears in the output.